The integration tests each carry their own private copy of a "wait until this condition holds or a time limit runs out" helper. The window manager tests poll every 50ms; the drive tests poll every 20ms. Otherwise the copies are the same. Any fix to one copy, such as how the last check after the deadline is handled, has to be made in every file. I want one shared polling helper that all these tests use, with the polling interval able to vary per test. Each test should keep its current limits and cadence so that nothing starts timing out or running slower.

Right now this window manager test file defines a `WaitUntil` template in its anonymous area. It loops until `steady_clock::now()` passes `now + limit`, calls the condition on each pass, and sleeps 50ms between tries. After the deadline it calls the condition one more time and returns that result. The drive test file has the same template with a 20ms sleep. The two differ only in the hard-coded interval, and that duplication is the real problem. I'll move the logic into a shared `PollUntil` in `PollUntil.h` and include it in both files.

I could instead give the shared helper a single fixed cadence, but that would change behaviour. Here every poll shells out to `xprop` or `xdotool` through `Output`, so a tighter interval would only spawn more processes against the virtual display. The drive tests are probably fine at the faster rate. So `PollUntil` takes the interval as an argument. This file passes `50ms` explicitly at every call site to keep its current cadence. The drive test calls omit it, which probably means the helper defaults to the faster rate that file used before. I should check the header to confirm the default really is 20ms so that file does not change either.

The call sites keep their limits: 10s for openbox to set `_NET_SUPPORTING_WM_CHECK` on the root window, 30s for the manager window to appear, 10s for the popup to open and close, and 5s for the drag to land. Several lambdas have side effects the test relies on afterwards. The window lookup writes `m_window`, the popup check assigns `popup`, and the drag check fills `moved` for the failure message. The shared helper must therefore call the condition exactly as the old loop did, and it must keep the final call after the deadline. Otherwise `popup` or `moved` could hold stale values when the test reports a failure. It must also return the condition's own result rather than a separate flag, so that the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers and their streamed messages behave the same.

Besides the header itself, any other test file with its own copy of this loop should switch to the shared helper too. I'd search the test tree for more copies. Once the local templates are gone, `<thread>` may no longer be needed in these files, but other code in them might still use it. I'll leave the include unless I confirm it is unused.

A small unit test for the helper would pin down the contract these call sites depend on. A condition that is already true returns true at once. A condition that becomes true partway through returns true well before the limit. A condition that never holds returns false after roughly the limit. It should also check that the condition is evaluated once more at or after the deadline, and that the interval argument actually sets the spacing between calls.